Closing the frame stores which outline items are expanded by clearing the Expanded flag on every row of the Tree table and then setting it again for every shown text. Each close therefore rewrites the whole table, even when nothing in the outline has changed, and matches every row against every shown text. On large outlines this is needless disk work at every close. The close should write only the rows whose expanded state actually differs from what is stored. The resulting state must stay the same, including for texts that differ only in letter case.

Right now StoreOutlineState opens one transaction, runs "Update Tree set Expanded = 0" over the whole table, and then runs a single "Update Tree set Expanded = 1 Where Text In (...)" listing every visible item's text. Quotes are doubled by replacing them inside the CString. That is correct, and the single IN statement already avoids reading the table once per text. But the first statement touches every row, and the second rewrites every shown row, so a close with an unchanged outline still rewrites the table.

Instead I will read what is stored now and compare it with what is shown. First I collect the shown texts into an unordered_set, and keep a vector in first-seen order with duplicates dropped so the SQL stays stable. Inside the transaction I open a forward-only snapshot of "Select Text from Tree Where Expanded <> 0" and convert each value to text with VariantText, which means including AppTable.h. A marked text that is not shown, compared exactly, goes into the clear list once. Every shown text that is not already marked goes into the set list. Each UPDATE then runs only when its list is non-empty, the clear also when a marked row has a NULL text. When nothing changed, no UPDATE runs at all. The quoting moves into a small helper that builds the quoted, comma-separated list, because I now need it in more than one place.

Letter case is the hard part. The engine compares texts without regard to case, but my sets compare them exactly. Suppose O'Neil is hidden while O'NEIL stays shown and marked. A case-blind "Text In ('O''Neil')" would also clear O'NEIL, and since O'NEIL is already marked, nothing would set it again. So the clear statement has to match by exact text, which I intend to write as "Text Collate Binary In (...)". I should confirm the engine accepts that clause. The opposite case also needs care. If "Open Folder" is stored and "OPEN FOLDER" is shown, the first text lands in the clear list and the second in the set list. The old code would have left that row marked, because its IN matched case-blind. To keep that result, the clear statement also gets "And Text Not In (set list)", compared case-blind, so the row stays marked. The set statement is limited to "Expanded = 0", so it does not rewrite that row either.

There are a few edge cases. A row whose Text is NULL can never be shown, but the old blanket clear did reset it. I keep that behaviour with a flag that adds "Text Is Null" to the clear condition. Every clear is also limited to "Expanded <> 0", so it only touches rows that really change. A failure in either step still rolls the transaction back and reports through the existing fault box, so the state of the last close is kept.

Other parts need updating too. The existing test, ALongOutlineIsStoredInOneReadOfTheTable, still expects two UPDATE statements, but its comment should now describe the marks that went and the marks that came. The comments in this function need rewriting as well.

A new test should pin down the following. Storing the same outline twice must produce no UPDATE statements on the second close. A changed outline must produce statements that never name unchanged texts such as 'Favorites' or 'Shut Folder'. A NULL-text row must be cleared. "OPEN FOLDER" must keep the "Open Folder" row marked. Hiding O'Neil must leave the row with O'NEIL marked. A newly shown item must end up marked.